Some of the view sources do not follow the project's formatting style. Constructor parameter lists are aligned under the opening parenthesis, wrapped call arguments are aligned to that parenthesis, and trailing comments are padded into columns. Bring these files into line with the consistent continuation-indent style so that formatter runs and diffs stay clean. Behaviour must not change.

In CatalogueTreeView, the constructor's parameters wrap after lastButton, and the continuation is aligned under the opening parenthesis. The two lambda arguments in the connect calls for expandRequested and selectRequested are also aligned to the parenthesis of connect. The wanted style breaks right after the opening parenthesis. It puts all parameters on one indented continuation line and indents wrapped call arguments by a fixed step instead of aligning them. This is purely whitespace. The signatures, the member initialisers, the lambdas and the signal wiring stay exactly as they are.

The same drift exists elsewhere, so I am treating this as a sweep rather than a single-file edit. In LibraryTreeView I apply the same treatment to the constructor definition and to the wrapped parameter in its header declaration. In LinkDecision I drop the extra padding that lines up the trailing comment on openInTab. Other files probably need the same look. There is no behaviour to test. A clean build, plus a formatter check that leaves these files untouched, is what should pin this down.